The C API cannot check whether a fiscal memory file still matches its accompanying text export. Callers who hold both files have no entry point to verify them together. An exported function should do this and return an integer status code, as the other exports do.

The extern "C" block wraps each tervane routine in Guarded, which takes a fallback status for when the body fails. For example, KeloValidatePDF417 passes kValidationCannotRead and converts its C strings with Text. Nothing yet compares an MF file against its text export. I plan to add KeloDLLVerifyMFFileIntegrity, taking mfFile, txtFile and an unused third int that stays in the signature so the exported layout is fixed. It forwards both paths to tervane::VerifyMfFileIntegrity, pulled in from vendor/reports/mf_integrity.h. That header and its implementation still need writing or checking.

I use a bare 6 as the Guarded fallback for now. It probably ought to become a named constant, and I should check it doesn't collide with the codes VerifyMfFileIntegrity returns itself. Tests should cover a matching pair, a tampered text file, a missing path, and a null path. The null case depends on what Text does with null, which I still need to look at. The reserved argument should have no effect on the result.